The trading input's source gathering, XQmdeTradingInput::BuildSources, contains a copy of the loop that CQmdeNodeModel::CollectSources also uses. Both walk the source nodes under a folder, read each node's id and source text, and fill a standard source factory. Each copy returns its own error on a bad structure. The two copies can drift apart, so a fix to one, for example in how a source's node id names a compile error's place, can silently miss the other. I want this gathering to exist once and both callers to share it. Each caller should keep its own factory label and error site.

Today BuildSources takes the first child key of the trading folder. It calls XQmdeTreeNodeControl::CollectSources on that key, and if that fails it returns QmdeErrSourceStructure at site 0x4d160b365dc11262. It then builds a CZorAcStdSourceFactory labelled "RealtimeTrading". For each collected key it queries IQmdeNodeSource and IQmdeNodeId, skipping the node with a trace if either is missing, and adds the node id with the source text. CQmdeNodeModel::CollectSources does the same thing, using label_ and site 0x9655a8311183d908. The two differ only in the starting key, the label, the site id and whether a null first key skips CollectSources.

I'll move this loop into one shared helper, XQmdeSourceCollection::Build in a new SourceCollection header. It takes the first key, a label string, a site id and the out pointer. Passing the site id in keeps each caller's error traceable to its own place, which matters more than saving a parameter. I could make one caller call the other, but a trading input is not a node model, so a neutral helper fits better. In BuildSources the label becomes Text(u"RealtimeTrading").Get().

There are some edge cases to keep. When the folder has no first child, the old code skipped CollectSources and returned an empty factory. That happened because `first &&` guarded the call and the loop tolerated a null keys array. The helper must keep that: a null first key gives an empty factory, not an error. The node model calls with whatever GetFirstChildKey gives it, so the helper probably has to handle null the way the trading code did. I need to check what XQmdeTreeNodeControl::CollectSources does with a null key, so the node model's behaviour doesn't change. Nodes that lack a source or an id should still be traced and skipped. On this path, success should still return nullptr with out assigned. Once the loop is gone, the includes for NodeSource.h and NodeId.h are no longer used here.

Tests should pin down a trading folder with several sources, checking that the node ids and texts reach the factory under the "RealtimeTrading" label. They should also cover an empty folder giving an empty factory with no error, and a malformed structure returning QmdeErrSourceStructure at the trading site id. The node model's existing tests should keep passing unchanged.